The settings dialog still builds a hidden label whose only job is to carry the chosen appear rate to the OK handler. The user never sees it. Yet it drags in its own font, a window-text colour, a window-background fill and a per-control visibility switch, and each front end has to create it, hide it and feed it text. The dialog should do without this invisible control, so that the rate reaches OK without it. The visible controls should keep their look, placement and tab order.

Today the Qt SettingsDialog creates every control in the shared layout, RateText included. It calls setVisible from each control's visible flag and keeps a rateText_ pointer. It implements showRateText so the logic can push the rate string into that hidden QLabel. setColours turns on autofill for Fill::Window only because of that one label. The Win32 side exposes rateText() in the same way. The label is there for a design where the rate travels through a control's text. It is pure baggage and makes the layout table carry fields that matter to no visible widget.

I want the control gone from the model itself rather than just hidden harder. That means dropping DialogControl::RateText, the visible field, TextColour::WindowText and Fill::Window, and shrinking the layout array. I am giving the array a DialogLayout alias so the size lives in one place. In this file that means no objectNameOf case, no setVisible call, no rateText_ lookup, no showRateText override, and autofill only for Fill::ButtonText. The logic interface presumably loses showRateText too, and the logic must hold the rate itself for OK. That still needs a look, and so does the Win32 OK path that read the hidden window's text.

Tests should pin down a few things. The layout has seven controls in the same tab order. The credit label still fills its background while the transparent labels do not. Confirming OK saves the rate shown by the slider, now that no label stands between them.